Writing the day name ("dddd") for a date whose year lies far outside the range of the day count, such as 20242024-03-05 or -20241976-03-05, gives a wrong day or fails, because the day number overflows. The weekday should be correct for any representable year, so that such dates format the way their near counterparts do.

DayOfWeekOf returns the date's stored DayOfWeek when it is between 1 and 7. Otherwise it computes the weekday by way of FixedFromGregorian and DayOfWeekFromFixed. That day count probably fits the Integer type, so a year in the tens of millions overflows it and the weekday comes out wrong. The writer then prints the wrong name, or something goes wrong further down the line. I don't want to widen FixedFromGregorian itself, since other code probably relies on it. The weekday doesn't need an absolute day number anyway. I'll use a March-based, Zeller-style formula in Int64 with a floor division, so that negative years round toward minus infinity. The month offset table runs from January, and January and February count toward the previous year.

A month outside 1 to 12 would index the table out of bounds, so those dates keep the old path. The % can return a negative remainder, so I fold it back into 0 to 6 before adding 1. That gives 1 for Sunday, matching the comment. The test should pin down 2024-03-05, 20242024-03-05 and -20241976-03-05 as Tuesdays, since the week repeats every 400 years. It should also check 0001-01-01 as a Monday, which exercises the January shift into year 0.